Converting a day-count date-time into whole seconds or milliseconds, and back again, is written out by hand in many places. Each spot carries its own 86400 or 86400000 factor and its own rounding. Outage keys, acknowledgements, claims and stamps all have to agree on the same second. That agreement should come from a single shared definition instead of from copies that could drift apart.

In this file a local Seconds helper rounds days times 86400.0 with llround. It is used to decide whether `since` names another outage. Beside it, toldAgeMs inlines its own llround of the age times 86400000.0. Claim rows, ack rows, acknowledgements, the cluster member, the stamp cache and the maintenance parsing each repeat the same arithmetic, sometimes going the other way with a division by 86400.0. These keys are compared across the code, so one copy that rounded differently would split an outage in two. I'm putting DaysToSeconds, DaysToMilliseconds and SecondsToDays in the datetime module, next to the named constants SecondsPerDay and MillisecondsPerDay. Every site, this file included, then calls them, and the now-unneeded cmath includes can go.

Behaviour has to stay identical, which means round-to-nearest. Truncation would give different keys. A test should fix the boundaries: 499 ms and 501 ms either side of half a second, a negative span rounding away from zero, whole days, and seconds surviving a round trip through days unchanged.